In the serramenti (window/frame/module) editor, only the on-screen buttons add or remove rows in the three grids. Users expect Ins to add a row and Canc to delete the current one while the grid has focus, as the locali editor already allows. Bring the window, frame and module grids into line, so keyboard entry works the same across the editors.

Right now FinestraSerramenti only wires cmdNuova/cmdElimina, cmdNuovoTelaio/cmdEliminaTelaio and cmdNuovoModulo/cmdEliminaModulo to their slots through clicked. Nothing listens for keys on grdFinestre, grdTelai or grdModuli. FinestraLocali solves this with a local lambda that creates a QShortcut per key, scoped as Qt::WidgetShortcut to the grid. A cell editor being typed in keeps both keys for its own text. Copying that lambda here, and into the zone, unheated-rooms and schedule-type windows that have the same gap, would just spread duplicates.

So I'd factor it into a shared helper, TastiRighe, in calc/forms. It takes the grid plus the add and delete buttons. Binding to the buttons instead of member-function pointers keeps one signature for every form, and the keys behave exactly like a click. FinestraLocali then switches to it and drops its QShortcut include. The behaviour to pin down in a test has three parts. Ins and Canc on a focused grid trigger the matching button. The keys do nothing while a cell editor is open. Each grid only drives its own buttons.